The three dashboard benchmark registrations near the end of the benchmark file are each crammed onto one long line that runs past the project's line width. That makes them hard to read and out of step with the formatting used elsewhere. Reformat them without changing what is benchmarked.

Each of BM_DashboardYieldPerDayAndStation, BM_DashboardFailuresPerStep and BM_DashboardLastRunOfEachUnit is registered with one chained BENCHMARK call on a single line. The call runs Arg(0) and Arg(1), meaning SQLite and PostgreSQL per the comment above, and sets Unit to benchmark::kMillisecond and UseRealTime. These lines are well past a typical column limit, so they are probably what the formatter would reflow anyway. It is simpler to match that layout now than to leave the file dirty for the next person who runs the formatter over it.

I'll put each chained call on its own line with a four-space continuation indent, in the style clang-format produces for long member chains. The order of the calls and their arguments stay exactly the same, so the set of registered benchmarks, their names and their timing units don't change. No test is needed beyond building the benchmark binary and checking that the same six benchmark instances still run.